A recording's replay drifts from the live session in its sound. A loaded machine starts the chips' sample-rate converters fresh, but the recording machine keeps its old converters from before the start state was saved. The audio then differs. Both should continue from the same converter state so replays match byte for byte.

Today StartRecording captures the start options and then calls SaveMachineState straight away. The chip lanes' resamplers carry on with whatever history and buffered samples they hold. When the replay loads that start state, its lanes get new resamplers, so from the first frame the two machines feed their queues from converters in different states, and the sound diverges. The fix is to renew the converters in the recording machine just before the state is saved, matching what a load does. The helper hands back what each old converter holds into the lane's queue, so no audio is lost, and then swaps in a fresh one.

The renewal can fail if a fresh resampler cannot be opened. In that case the old converters stay, and recording proceeds anyway, which seems acceptable. The same mismatch applies to SaveStateFile and to a replayed save in ServeStateRequests, so those get the call too. A test should record, replay, and compare the mixed audio output byte for byte.